When units are set up one after another on a single port (network --sequential), nothing shows how far each unit's transfer has got. Parallel runs and single-unit commands do show this. Sequential runs should report each unit's exchanges by the unit's name, in the same way the other commands do, so the operator can follow a long run.

In oneAfterAnother, each unit runs through oneUnitOn with a quiet Output, and the last argument is false. That argument is the old progressLines flag, so no progress ever reaches stderr for a sequential unit. Only the per-unit result line from unitLine is printed after the unit finishes. The shared oneUnitOn now takes a TransferProgress to call instead of a bool. That means this call site has to pass a real callback, and the natural one is what the single-unit commands use: UnitProgress built from UnitProgressStyle(run.r). The difference is that it is labelled with unit.name rather than a port, so each unit's line is identifiable. Doing it this way keeps the terminal, lines and none choice in one place and avoids repeating the IsTerminal and json checks here.

I need to include cli/CliProgress.h. The result line still follows the unit, so the style has to leave the last progress line in place before unitLine prints. A test should check that a sequential run on a terminal shows progress labelled by unit name. It should also check that JSON output stays free of progress text, which is probably UnitProgressStyle's job and still needs a look.